The MIDI port-pair class still includes and depends on the simulator header so that it can host a virtual TQ-5 itself. The wanted outcome is a port pair that knows only a generic far end, with the simulator layered above it. Every caller that hosts a device has to follow that move.

Today VirtualPortPair includes sim/virtual_device.hpp and has HostDevice(options) and Device() members, implemented in a separate device file. That makes the midi driver layer depend on the simulator. The pair is meant to be a neutral cable. It should take a MessageSink, or now a LineSink plus a shared owner that it drops first, and leave it to the simulator to plug a device in. So I am moving the hosting into a free function, sim::HostDevice(pair, options), declared in sim/port_pair_device.hpp. It returns the VirtualDevice&. The alternative of keeping member functions through a forward declaration would still leave the pair knowing about devices, so I am not doing that.

Every call site has to change. This CLI OpenSimulation currently calls backend->AddPair(name, name).HostDevice(device). It now includes the new header and passes the pair to sim::HostDevice. The benches and tests change the same way. Tests that read pair.Device() have no accessor anymore, so they keep the reference that HostDevice returns. Tests should confirm that the hosted device still answers through the transport. They should also confirm that destroying the pair drops the device before anything else, so that it sends nothing afterwards.